Two things about how the loader starts up need fixing. First, when it is already running and the user starts it again, the second copy prints "the loader is already running" and quits. Nothing visible happens, so to the user it looks broken, especially when the first window is minimised or behind other windows. The running window should come to the front instead. Second, on small or low screens such as 1024x540 the window does not fit. It should fit the available screen area. There should also be a command-line way to size it for a given WxH screen, so small-screen layouts can be checked and captured without the hardware.

Today main() keeps one loader per user with takeInstanceLock(). It builds a QLockFile named qel4m-loader.lock in the runtime location, or in the temp directory when there is none. It sets the stale time to zero and tries the lock once. If a second start finds the lock taken, it writes "the loader is already running" to stderr and returns 0. Screenshot runs skip the lock. The lock file can say that another instance exists, but it cannot talk to it, so a later start can only give up. The window sizing has a similar gap. Nothing tells MainWindow how much screen it may take, so it always opens at its full size.

For the first problem I want a small object, SingleInstance, that both holds the per-user claim and carries a message. Probably it uses a local socket in SingleInstance::userDirectory(). Its start() returns one of three roles. First means we are the loader and go on. Other means a loader is running and we have asked it to show itself, so we leave quietly with 0. Unreachable means something holds the claim but does not answer. In that case I keep the old message and exit code. The first instance emits activationRequested, which I connect to a local bringToFront(): clear the minimised state, show, raise, activate. This is better than a nicer error message, because the user wants the window and not an explanation. For screenshot runs I build the object with an empty directory and never call start(). That keeps the rule that screenshots do not count, and the connect stays harmless. The QDir, QLockFile and QStandardPaths includes can then go.

For sizing, MainWindowOptions gains std::optional<QSize> screen, which means "the part of the screen the window may take". I set startup->window.screen before the window is built. In normal runs it comes from the primary screen's availableGeometry(), so the taskbar is taken into account. A new --screen-size WxH option overrides it. For screenshots without the option I leave it unset on purpose, so a screenshot still shows the whole window. The null check on primaryScreen() covers platforms that have no screen.

parseScreenSize() accepts only digits, an x, and digits, each side three to five digits with no leading zero. Anything else gives an empty QSize. That lets me reject "abc", "0x0" or "10x10" with a clear message and exit code 1, as the other option errors already do. A nonsense geometry never reaches the window.

A low screen only helps if the pages can shrink. The configuration pages already scroll, so the Log page gets its own QScrollArea with no frame. Its signal bar moves into a SignalBar widget with a stretch column after it, so the bar no longer spans the whole row. The Summary page gets a wheel filter that moves one line per notch and keeps any leftover high-resolution delta in m_wheelRest. That scrolling is probably a usability fix in the same area rather than something the sizing needs. How MainWindow uses the screen value still needs checking.

Tests should cover parseScreenSize's edges: "1024x540" parses, while leading zeros, two-digit sides, extra text and missing parts are rejected. SingleInstance should be checked with a temporary directory. The first start is First, the second is Other and makes the first emit activationRequested, and a holder that does not answer gives Unreachable. A screenshot run with --screen-size should produce a window no larger than the size asked for.